Fuzzing the model reader is slow. The activation bound is a fixed compile-time constant, so the fuzzer keeps accepting models whose activations reach the full production ceiling, and each one takes a long time to build and run. The fuzz targets need a way to use a smaller bound that production code never loosens. Graph inputs that are already too large should also be rejected before any operator is examined.

Right now infer_shapes adds up graph.inputs element counts without any check. It then adds each operator's output count and compares the running total to kMaxActivationElements, which is a constexpr. A fuzz harness has no way to lower that number, so any model under the production bound gets accepted and run in full. I'll keep the constant as the hard ceiling and add a process-wide limit in an atomic, initialised to the constant, with activation_limit() and set_activation_limit() declared in the header. The setter clamps with std::min, so the limit can only be lowered, never raised past kMaxActivationElements. A compile-time switch just for fuzzing would be simpler, but it would mean a separate build and would differ from what ships. The atomic keeps reads cheap and clean if fuzzing runs multithreaded.

I'm also checking the running total after each graph input, with its own message, so oversized inputs fail before any operator inference runs. The fuzz target calls the setter from LLVMFuzzerInitialize. Tests should cover three cases: a model just over a lowered limit is rejected, the same model passes at the default, and a request above the constant is clamped.